When a device command such as `read` is interrupted by Ctrl-C, SIGTERM or SIGHUP partway through, it should not just die. It should close the link the way a normal end does: the flight controller back out of passthrough, the 4-way interface left, the ESC's application started. It should then exit with the user's code 2 and print "vornix: interrupted by SIGINT" (or the signal's name). With --json it should print exactly one object. This behaviour should be pinned for every device kind in the in-process device command tests, not only in the end-to-end program tests.

The parameterised device command tests already cover a device disappearing mid-run. `TUnplugAfterSpoken` wraps the kind's sim device, counts every byte the device says in `Spoken`, and reports `Vanished()` once `Limit` is reached. The test `AnUnpluggedPortEndsWithConnectionLost` builds on that. No test in this file covers a run that is asked to end while the device is still present. I want that case checked against each kind, so a signal landing in the middle of a read can't leave an FC in passthrough or an ESC sitting in its bootloader.

I'd rather not write a second wrapper that copies every forwarding override. The trigger is the same in both cases: "after the device has said N bytes." Only the consequence differs. So I'm generalising the class into `TAfterSpoken`, which takes a `TWhat` of `Unplug` or `Interrupt`, with `Unplug` as the default. `Vanished()` becomes true only for `Unplug`. For `Interrupt`, the byte-counting hook calls `RequestInterrupt(SIGINT)` from base/interrupt.h once the limit is reached. A real signal isn't needed here. Raising SIGINT inside the test binary would affect the whole gtest process. The end-to-end test with a child process already sends real SIGINT, SIGTERM and SIGHUP to a separate program, so the request call is the right level for an in-process test. Whether base/interrupt.h offers exactly this call, and whether it records the signal number the way a handler would, still needs a look.

The request must fire only once. An `Asked` flag guards it, because the device keeps speaking while the command closes the link. Re-requesting after the run has cleared the request would leak a pending interrupt into the next test. `Spoken` stays atomic as before. `InProcess` gets a `what` parameter next to its renamed `after` count, so existing callers keep unplug behaviour. The pty test that constructs the wrapper directly only needs the new name.

For the threshold I'm reusing each kind's `UnplugAfter`. It is already tuned to land mid-conversation for that kind, so the interrupt arrives after the link is up but before `read` completes. That position matters: an interrupt before connecting wouldn't test the link being closed at all.

The new test runs `read --json` and pins several things. The exit code is 2. The error stream contains "vornix: interrupted by SIGINT". The output parses as exactly the object with "ok" false and "error" set to "interrupted by SIGINT", which also rules out a partial result being printed before it. Then I check that the link was closed the way a normal end closes it, by looking at each interface's sim state. For "fc", the `TSimFlightCtrl` should be back in `TSimFcMode::Msp`. For "4way", the board engine's last journalled command should be 0x34, which leaves the interface. Otherwise ESC 1 should have a "run" at address 1 as its last journal entry, meaning its application was started. Checking the last entry rather than any entry makes sure closing was really the final thing that happened.

Finally, `InterruptSignal()` must read 0 after the run. A request belongs to one run and must not carry over into later tests or later commands in the same process. If the command-side handling doesn't clear it yet, this assertion will expose that. Making the command path honour the request, close the link, and print the message and JSON is work elsewhere that this test depends on.